The test sources no longer match the project's automatic code formatter. Data tables were wrapped by hand with one column per line, some lines run past the column limit, include blocks are out of order, and there are stray double blank lines. Running the formatter produces a large, noisy rewrite, so every later edit to these tests risks mixing real changes with layout churn. The test sources should be brought into the formatter's exact output, with no change to any test name, value, row order or behaviour, so that reformatting becomes a no-op from now on.

The data functions in this test file build their rows by hand. Each QTest::newRow call in the pairing table puts the old deck, the new deck and the expected pairings on separate lines, even when they are short. The edit-distance table does the opposite and packs every row onto one line. Neither layout is what the formatter produces, so running it over the file rewrites most of these rows. Other test files have the same drift: unsorted includes, doubled blank lines, and lines longer than the limit, such as long QVERIFY calls, the counts initialiser and a long std::sort lambda call.

The cause is simply that these files were written or edited without the formatter being run. I could leave them alone and reformat only the lines I touch later, but that turns every future review into a mix of logic and whitespace. I could also wrap the data tables in formatter-off markers to keep the hand-made column layout. That would need markers around many blocks in many files, and it would keep the style rules split between the configuration and the source. I prefer to accept the formatter's output as it is and reformat everything once, with nothing else in the same change.

Some of the results look odd, and I keep them anyway. In the distance table the formatter breaks the line between two string literals joined by <<, so "kitten" and "kitten" now sit on separate lines while the integers stay on the second. In the pairing table, short rows collapse onto one or two lines, and in a few rows the formatter hangs the first QStringList off the newRow call. One row ends up breaking inside a brace list, in "duplicate question not unique is no match by question". These layouts are ugly, but fighting them by hand would come undone the next time someone runs the formatter.

Since this is meant to be layout only, the risk is in the literals. The "a😀b" and "a😁b" strings must stay byte for byte the same, because that row tests code points beyond the basic plane. The double space in "muchas  gracias" is part of the "case and punctuation" case and must not shrink to one space. The accented words in "accents set aside", the "¡" characters, and the Arabic-script handling elsewhere all depend on the file encoding staying the same. Row names also have to stay exactly as they are, because they identify the cases in test output.

The same pass reaches the other test files. Includes get sorted within their blocks, so FileSizeLimit moves below GetImages, Python.h moves down to just before TestWorkspace.h, and QDirIterator moves into alphabetical order among the Qt headers. Doubled empty lines before a namespace's closing brace and after the include block shrink to one. Long argument lists are rewrapped, including the readPdf assignment, which now breaks before the equals sign. Include order can matter if a header is not self-contained, so a full rebuild is needed to catch that.

No new test is needed, because behaviour does not change. What the existing tests have to show is that every data-driven function still registers the same rows, with the same names, in the same order, and that each row still passes. After the reformat, running the formatter again over the touched files should change nothing. That is the real check that the files now match its output.